Three faults in the acquisition commands need fixing. First, if a camera reports a name that is not valid UTF-8, the tool stops with a JSON exception. Instead, the bad bytes should be replaced with U+FFFD everywhere the name appears: `devices --json`, snap's console line and TIFF description, record's metadata file and OME-XML. Second, when snap gets no frame before its deadline, the error is an unknown device error; it should say "snap failed: no frame came within the deadline". Third, recorded OME-XML should carry the camera's real bit depth and clean pixel sizes, and record's last progress line should agree with the final summary.

The tool passes device texts through unchanged. The camera name goes straight into nlohmann::json objects and into the XML escaper, which walks the raw bytes. nlohmann's dump throws by default on a string that is not UTF-8, so a name like "cam\xff" ends the run with an exception. In XML, the stray byte probably lands verbatim in the file, which makes the OME description ill-formed. The same name also appears in plain console text, for example snap's "from <name>" line.

I could switch the JSON dumps to nlohmann's replacing error handler. That fixes only JSON, though: the XML escaper and the console line would still carry the raw byte. So I want one UTF-8 check that swaps every bad byte for U+FFFD. The JSON dump helper and XmlEscape both call it, and the places that print the name use it too. That way every output agrees on the same replacement text, and a user can match the name in a listing against the one in a file. The check has to reject the usual traps: overlong forms like C0 AF, surrogates in the ED A0..BF range, code points past U+10FFFF, and a sequence cut off at the end of the string. Each rejected byte gets its own replacement character. Valid multibyte text, such as µ or an emoji, must pass through unchanged.

For snap, the deadline is four seconds past the exposure. A camera that sends nothing in that time currently surfaces as an unknown device error, which sends users chasing the wrong problem. The timeout needs its own message, "snap failed: no frame came within the deadline". The exit code stays 1, and no file may be left behind. A test can force this by setting a very large simulated frame interval.

The OME Pixels element sets SignificantBits to bitsPerSample, so a RAW12 stream claims 16 significant bits. I'll give OmeStack a significantBits field that record fills from the pixel format. A value of 0 still falls back to bitsPerSample. Pixel sizes have a separate problem: the camera reports a float, and widening 2.4f to double and multiplying by binning gives numbers like 28.8000011. Rounding the output to fewer digits would hide that, but it would also damage legitimate values. Instead, I'll take the float's shortest decimal form, the fewest digits that read back to the same float, multiply that by binning, and print with %.12g. Twelve digits also hide the last bit lost in products like 3 × 3.76.

The last progress line of record and the summary line should report the same frames/s and MiB/s. The progress line shows time to a tenth of a second while the summary shows hundredths, so the durations can only be compared within a tolerance. The rates, however, should be exactly equal, which means both lines need to be computed from the same final statistics. The display may already have drawn "3/3" before the final redraw, so the test has to read the last occurrence.

The acquisition tests should cover all of this. With PYXSIM_CAMERAS set to a name containing \xff, the test checks the replaced name in `devices --json`, in snap's output and TIFF description JSON, and in record's metadata JSON and OME name attribute, and confirms no raw \xff byte survives. A separate test covers the snap timeout. Another runs RAW12 on PX-FULL and checks for `Type="uint16" SignificantBits="12"` and `PhysicalSizeX="2.4"`, then compares the rates in the final progress line with the summary.